A handful of free functions in the brivanto code still use PascalCase names, such as ProgramFolder, TextToField, EncodePassword and DecodePassword. That clashes with the camelCase used elsewhere, including exportFilePath, photoFolder and setProgramFolderForTesting. They should follow the project's naming style so callers and tests read consistently.

The program-folder accessor is still called ProgramFolder(), while its sibling setter is already setProgramFolderForTesting. Helpers like TextToField and the password encode/decode pair carry the same leftover capitalised style. This test for creating a catalogue builds its expected error text from ProgramFolder() + typed + ".gdt". Once the accessor is renamed to programFolder(), this call has to follow, or the test stops compiling. Nothing about the expected message or its path should change, so the comparison stays as strict as before.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and defeat the point of the cleanup. So every caller has to move: the photo, export, attachment and password modules, the help window, the screenshot tool, the benchmarks, the fixtures and the header comments that name the function. While I'm there, lnkWebClick becomes openGuide, a name that says what it does. The test suite compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.